ASCII Send currently pushes a file to the controller at full speed. Some controllers have no flow control and drop characters when data arrives that fast. Before sending, ASCII Send should let the user set a pause after each line and a pause after each character. Cancelling should send nothing. The chosen pauses, limited to 0–10000 ms, should be remembered for the next send and kept in the saved state.

Today RunTransfer handles every transfer command the same way. It builds a CNxrParamBlock that holds only the path, then calls StartRequest with the request code. For AsciiSend, that means the controller side never gets any pacing. I'll add a branch for cmd::AsciiSend after the file is chosen. It seeds an SAsciiPacing from m_settings and asks m_ui->RunAsciiSendDialog, which goes through IControlUi so the tests can answer it. If the dialog is cancelled, it returns before any request goes out. On OK, it stores the answers back into m_settings, clamped with std::min against kNxrMaxPacingMs. I clamp here rather than trusting the spin box maximum, because a fake UI or a future caller could hand back anything. The block is then rebuilt with NxrAsciiSendBlock, so the encoding of the path and the two integers lives in one place next to the job that reads it.

The settings also need the two fields and their [Transfers] keys. Values read from an edited file that fall outside the range should come back as zero. The control test should check several things. It should confirm the request carries the path at index 0, the line delay at 1 and the char delay at 2. It should confirm the first prompt starts at zero and the second starts at the remembered values. It should confirm a cancel sends nothing, and that the saved data contains the new keys.